The OLA plug-in is only found beside the program, at a path fixed when the package is built, or in the build tree. If the installed tree is moved to another prefix or unpacked elsewhere, the module is not found. It should be located relative to the running program so that any install prefix works.

Right now findModule tries three places in order and takes the first one that is readable. The first is korvanel-ola.so inside executableFolder(). The second is KORVANEL_OLA_MODULE_INSTALLED, a path fixed at build time. The third is KORVANEL_OLA_MODULE_BUILT. The fixed install path is the problem. It points at one prefix, so a package installed or unpacked anywhere else loads nothing from there. The package places the program in bin/ and the module in lib/korvanel/ under the same prefix. So I can swap the fixed entry for own + "/../lib/korvanel/" + ModuleName, which works under any prefix. I keep the beside-the-program entry first and the build-tree entry last, as the comment says.

When executableFolder() returns empty, the new entry also has to be empty so it gets skipped. Otherwise it would turn into "/../lib/korvanel/…". The build system probably still defines KORVANEL_OLA_MODULE_INSTALLED, and that definition needs a look to see whether it can go. A test should install the program under an unusual prefix and check that the module loads from lib/korvanel/.